The export and import windows each get their own copy of the console's details. The file server, the privileges object and the application title are loaded into a transfer-services bundle, and other frame commands receive them in yet another way. Because of this, every caller has to gather the same console facts by hand, and a test has to fill them in field by field. I want these windows to get the file server, privileges and title from the console object the rest of the frame already uses. The bundle should carry only what is specific to transfers. The bench program that opens both windows should keep working.

Right now TransferServices holds IFileObjects, IPrivilegeObject and the title string, next to the snap-in files callback and the folder browser. The main frame fills it from theApp, and this bench program fills it from its fake servers, the privileges and the literal "bench". CImportDlg reads m_services.files, m_services.privileges and m_services.title for its message captions, the privilege check and the file copy. Those three things are not really about transfers. They are the console, and the frame commands are moving to a console object too. FrameCommandTargets is built from one and forwards privilege-data saves and user-value writes to it.

So the dialogs should take a ConsoleServices reference next to TransferServices. They read Title(), Privileges() and FileObjects() from it, and the three console fields come out of TransferServices. Another option was to keep the fields and fill them from the console at the call site. That would leave two sources for the same facts and keep the duplication, so I am not doing it. The frame passes theApp, or *targets.app on import. In this bench I build a vos_test::FakeConsole from &servers, &privileges and "bench", and I thread it through OpenAndClick so it can construct Dialog(console, services). The remaining services still need the snapinFiles and browseFolder lambdas.

Null file servers still need handling. KeepStoredPrivilegeData checks FileObjects() before asking it for storage, so a fake console without servers has to keep failing cleanly with the "stored users unreadable" message. I have not checked whether CExportDlg reads these same fields in the same way, so I still need to look at it. For tests, the bench should still open both windows with their rows and count browses as before. The frame command tests should confirm that saves and user-value writes reach the console. The import path should show its captions with the console's title.